The OCR repair of engineering callouts has two gaps. When the engine reads a depth sign as a "V" before a whole number, such as "V10 ±0.2", it stays a V. When a callout is preceded by stray strokes from a leader or border that the engine doubts, such as "Lo Ø.40", the junk is kept. Both should come out as clean callouts. A real V, and a word the engine is sure of, must stay as read.

Today the "V for depth" rule turns V into ↧ only before a decimal size, so "V10" is left alone. Letting V before any digit turn into the sign would wrongly rewrite real V's. My plan is to demand glyph evidence. The existing bar check looks for the plus-minus bar, which must be parted by paper from the strokes above it. I'll generalise it so V is also checked for a foot bar that the arrow touches, since a plain V ends in a point. The rule then applies to whole numbers only when the evidence at V's position shows barBelow. Decimals stay unconditional as before.

Stray marks need a separate rule. It should strip one to three non-digit signs before a callout, but only when every one of them is doubted. The tests should pin both sides of each rule. With barBelow set, "V10 ±0.2" becomes "↧10 ±0.2"; without it, the V remains. "Lo" with "??" confidence is dropped; with full confidence it is kept.